Two parts of the engine each carry their own private copy of the code that makes number formatting and parsing ignore the host's locale. One is in the column conversions and the other is in the executor's result conversions. Both copies should be replaced by one shared version, so that locale-independent reading and writing of numbers stays identical everywhere and cannot drift apart.

Right now the column code defines ClassicLocale and CClassicLocaleScope. The executor defines FrontDoorCLocale and its own CYXCLocaleScope. Both lazily create a "C" locale object with newlocale and switch the thread to it with uselocale for the length of a scope. Both restore the previous thread locale afterward, and they do nothing if newlocale failed. They are nearly identical. The column version, though, passes a bare 0 where the other casts to locale_t.

I'll move one guard, CYXCLocaleScope, into the header that already holds YXTruncToLong, which is the engine's conversion helper. The locale object becomes a private static function of the class, so there is no free function to collide across files. I'll give the header the <clocale> and <locale.h> includes it needs. Both source files include the header and drop their copies. The column code's FormatItem and ConvertStringToLocalDataType then use CYXCLocaleScope. The guard stays non-copyable. A test should probably set a comma-decimal locale and check that "%f" output and strtod/strtof parsing still use '.', and that the caller's locale is back after the conversion.